The asset generator's picture encoders (24-bit BMP, 8-bit greyscale BMP, 24- and 32-bit TGA) produce the files that the game later reads back with its own BMP and TGA loaders. Nothing checks that the two sides agree. A mistake in row order, channel order, palette handling or alpha scaling on either side would go unnoticed until a generated picture showed up wrong in game. I want the loader tests to prove that every encoder's output decodes through the runtime decoders with the expected size, bit depth, orientation and per-pixel values, alpha included.

The loader tests already decode the shared pictures and check broad features, such as counting bright title pixels. That catches gross breakage, but it cannot tell a flipped image or swapped channels from a correct one. The encoders live in the assetgen picture header, which this test file does not include yet. So my first step is to include it next to meshkit.h and pathfiles.h. Then I can build a tiny AgImage in memory and push it through PIC_EncodeBMP24, PIC_EncodeBMP8Grey and PIC_EncodeTGA with and without alpha.

I'll use a 4×2 image whose pixels all differ. Red is x*60, green is y*200, blue is 255 - x*20, and alpha is 0.25*x. Every channel depends on position, so a row flip, a column mix-up or an R/B swap each shows up as a specific mismatch. I'll write the encoded bytes into a vector, wrap it with VH_RWFromMem, and hand it to IMG_LoadBMP or IMG_LoadTGA. I close the RWops after loading and free the surface at the end. The test then asserts on bitsPerPixel, the 4×2 size, and each pixel, read through pitch and bytesPerPixel.

The expectations encode the surface layout. Row 0 is the top of the picture even though BMP is stored bottom-up. Bytes are in BGR(A) order, so p[0] is blue and p[2] is red. For 32-bit TGA, alpha should be lround(0.25*x*255). For the 8-bit grey BMP, the surface holds palette indices, and the red channel is the grey index, so I check p[0] against x*60. That assumes the grey encoder uses red as the index, which I should confirm in PIC_EncodeBMP8Grey. A table of cases with SCOPED_TRACE keeps each failure tied to its format. I'll use ASSERT for the header facts, so a bad decode stops before pixel reads go out of bounds.